When one player leaves a network game mid-hand, the other table often fails to announce that the opponent disconnected. It may also stay stuck waiting for an acknowledgement, or fall into transmission-failure handling. A peer leaving should be reported cleanly, and the abandoned player should be able to start a new game against the computer right away.

Today `Enlace::Error` treats a connection reset like any other socket error. It bumps `errores_` and, when no wait is pending, reports the error with the remote port, and only a closed connection leads to the normal disconnect path. Likewise, if `enviar` gets a nonzero result from `SendData`, it goes straight to `falloTransmision`, even when the failure is only because the peer has just gone away. Depending on which message was in flight, the leftover table ends up in an error or retry state instead of announcing the disconnection. I plan to treat `sckConnectionReset` as the peer leaving and call `Close()`. I skip this while the socket is listening, because then a reset does not mean an established peer left. In `enviar`, when the error is `sckNotConnected` or the state is no longer connected, I clear `PuedeEnviar` and return false. The close handling that follows then brings the message.

In `nuevo_Click` I will move `descargar()` before `aplicarOpciones()`, and reset Label2 and the third face back to the computer. That way a new game after a drop shows "Pc" again. The test should cut the link right after each kind of message: the deal, a card, its count, a trick result, a panel, the turn, the points. After each cut it checks the disconnection notice, that neither side is still waiting for an acknowledgement, that `RedDos` is cleared, that nothing can be pressed on the left table, and that a fresh computer game starts cleanly.